Today the contact database can only be opened with the built-in password. Users want to protect their address book with a passphrase of their own, and both the app and the command-line tool must be able to open a book locked that way. The connection string has to carry any passphrase correctly, even one containing semicolons or starting with a quote.

Right now buildConnectionText takes only the application folder and always appends databasePassword() after "Jet OLEDB:database password=". Callers will soon hold whichever password actually opened the book, either the built-in one or a passphrase the user typed. So the password has to become a parameter. A user's passphrase is free text. A semicolon in it would end the value early and break the connection string. A leading double quote would be read as the start of a quoted value. In either case I wrap the value with the existing quoted() helper, which already escapes the Data Source path. Otherwise I leave the value untouched, so the plain built-in password produces exactly the text it did before.

Every caller of buildConnectionText now has to pass a password. That probably includes Database::open and the main window's reload path, which will use the window host's bookPassword(). Tests should cover three things: the built-in password comes out unchanged, a passphrase with a semicolon is quoted, and a passphrase with a leading quote is quoted. Whether quoted() handles embedded quotes the way the provider expects still needs a look.